When a transmission is compressed, the archive is first written beside the final one under the fixed name "Archivos.zip.nuevo", and any file already there is deleted first. At the next start, the leftover cleanup also deletes "Archivos.zip.nuevo" and anything named "Archivos.zip.nuevo." plus six lower-case letters or digits. The send folder is shared with the operator, so a file of theirs with one of those names gets destroyed. Temporary archives should carry a random mark, so that only files this program made are overwritten or cleaned up. The operator's similarly named files must be left untouched.

Today the compressor's Terminar builds the temporary name as archivoZip plus ".nuevo", calls fs::remove on it, and opens it with ZIP_CREATE | ZIP_TRUNCATE. In this file, EsTemporal treats exactly "Archivos.zip.nuevo" as ours. It also treats that name plus a dot and six lower-case letters or digits as ours, that being the zip library's own temporary file. CrearTemporal makes files under that same dotted six-character pattern, using a local AlAzar. The trouble is that all of these names are fixed or easy to collide with. An operator who keeps "Archivos.zip.nuevo" in the folder loses it when the compressor removes it or when the startup cleanup sweeps it away, and one who keeps "Archivos.zip.nuevo.x1y2z3" loses it to the startup cleanup.

The fix is to give every temporary archive a mark drawn at random. The same kind of mark already tells the run's "anterior" files apart from the operator's, with kLargoMarca set to 16 and EsMarca checking for lower-case letters and digits only. I'll move the random drawing into the shared zip32 code as MarcaAlAzar, with NombreTemporal(archivoZip) returning archivoZip + ".nuevo-" + 16 such characters. The compressor and CrearTemporal then both use that one spelling, and EsTemporal can rely on it. NuevaMarca becomes a call to MarcaAlAzar(kLargoMarca), and the local AlAzar and the <random> include go away. The shared generator is static and will probably be reached from more than one thread now, so it takes a mutex. kLargoMarca and EsMarca have to move above EsTemporal, which now needs them.

I could have kept the fixed name and simply stopped removing it. But then a stale or foreign file would still block or corrupt the write, and the startup cleanup still couldn't tell ours from the operator's. A random name solves both problems. In Terminar I'll open with ZIP_EXCL instead of truncating and drop the fs::remove. A file standing under a freshly drawn name belongs to somebody else. On ZIP_ER_EXISTS the compressor draws again, up to 10 tries, and any other error ends the loop. CrearTemporal keeps its O_EXCL loop of up to 100 tries, but draws through NombreTemporal.

EsTemporal becomes stricter about the prefix and the mark. The name must start with "Archivos.zip.nuevo-" and be followed by exactly 16 characters that pass EsMarca. Then either nothing follows, or a dot and six alphanumerics, which is the zip library's file beside ours. I'm allowing either case in those six characters with isalnum, because the library probably draws mixed-case suffixes. The mark itself must stay lower-case. So "Archivos.zip.nuevo-0A1B2C3D4E5F6G7H" and a 15-character mark like "Archivos.zip.nuevo-0a1b2c3d4e5f6g7" are the operator's. So are "Archivos.zip.nuevo", "Archivos.zip.nuevo.x1y2z3", "Archivos.zip.nuevo2" and the lower-case "archivos.zip.nuevo". A suffix of the wrong length or without the leading dot is rejected too.

Other places depend on the old fixed name and need updating. The Compresor header comment should say the archive is written under NombreTemporal(archivoZip). Tests that assert "Archivos.zip.nuevo" is absent afterwards can no longer name the file. Instead they should check that no entry in the folder contains ".nuevo". The transmission ordering test that looks for "rename Archivos.zip.nuevo Archivos.zip" should match on the "rename Archivos.zip.nuevo-" prefix. The "fsync Archivos.zip.nuevo" step still matches as a prefix, though that is worth confirming.

The tests should pin down both sides of the cleanup. A marked temporary and its library companion, such as "Archivos.zip.nuevo-0a1b2c3d4e5f6g7h" and the same name plus ".X1y2Z3", must be removed at start. All the near-miss names above must survive with their contents intact. A concurrency case should plant "Archivos.zip.nuevo" and "Archivos.zip.nuevo.copia1" before a run and find them unchanged after it. The form's startup test should use a marked name for the leftover it expects to see removed.